The sources are formatted by hand and inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are aligned in different ways. Constructors put their initialisers on one line. Switch cases keep their statements beside the label. Includes are not quite sorted, and many lines run past the width used elsewhere.

Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The whole tree, including the stylesheet code and its tests, should follow one clang-format style so that formatting is reproducible and diffs show only real changes. Behaviour must not change at all.

Right now the stylesheet class, the preview builder and their tests each carry whatever layout their author typed. In the tests I see `QStringList{"normal", "nowrap", "pre"}` without inner spaces and range-for lists like `{".MainFolderBox", ".SubFolderBox", ".LinkBox"}`. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. Long `QTest::newRow` rows run well past the width the rest of the code keeps to. In the implementation, `FlagGuard` and `clsCSS` put their whole initialiser list on one line, and `escaped` packs each `case` and its `break` onto a single line. The includes list `stylesheet/cssrules.h` before `stylesheet/csspreview.h`, which is out of alphabetical order.

The cause is simply that nothing enforces a style, so each touch drifts. I want one configuration that the tool applies mechanically. It should put spaces inside braced lists and break lines before binary operators and before `=`. It should indent continuations by four spaces instead of aligning them, put constructor initialisers one per line with leading commas, give case bodies their own lines, and sort includes. I could hand-tidy the worst spots instead, but that would drift again within weeks. Running the formatter over every file and committing its output makes the result checkable and repeatable. I won't adjust any line by hand afterwards, because that would defeat the point.

The thing I have to watch is that formatting must not alter meaning. Most of it is whitespace, but a few spots deserve a careful look. In the expected mock menu page, the formatter splits a long literal between `LinkPage    ` and `'>&bull;<span `. Adjacent string literals concatenate, so the bytes are the same, but I'll confirm the trailing spaces inside `LinkPage    ` survive in the first piece. The `QTest::newRow` chains get broken across lines, and the `<<` operands stay in the same order. The columns still line up with `addColumn` in `scriptFileName_data`, `locationFields_data` and `otherColour_data`.

Reordering the includes in the stylesheet source only matters if one header quietly relies on the other being included first. That would be a latent bug anyway, so a clean build is the check.

The conditional `QCOMPARE` expressions, such as `rejected ? QStringList { ... } : QStringList {}`, are only re-wrapped. The same goes for `named ? ...` and `dropDown ? ...`, so the expected messages stay identical. This includes "Style sheet file does not exist" and "You must save your new .css file sheet.".

Beyond the files here, every other source and test in the project needs the same pass, or the inconsistency just moves. That means the preview tests, the option code and anything else. The formatting configuration itself has to be committed alongside so that others and any CI check produce the same output. Build scripts probably need nothing, but I'll look at whether a format-check step belongs in CI.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is what pins it down. The string-comparison tests are the ones that would catch an accidental change to a literal. These include `defaultTreeSheet`, `applyValues`, `saveFailureKeepsState` and the mock menu page comparison. The encoding rows in `loadAndSaveKeepEncoding_data` would catch any byte escape that got mangled. Running the formatter a second time should produce no changes, which confirms the configuration is stable.